Opening an old Paradox table can still go wrong before our own sanity checks run. pxlib reads the header and block list first and believes what they declare, so a damaged or foreign file reaches it unchecked. A block taken out of the chain by deleting its records must not count. A large table also keeps the conversion busy with no chance to react or stop. Text fields with control characters and number fields holding NaN or infinity are passed on unchanged. Such tables should be refused with a clear Dutch message, and long reads should stay responsive.

Today the `Table` constructor calls `PX_open_file` first and only afterwards checks the header against the file size. It compares `px_headersize` with the size of the file, derives a block size from `px_maxtablesize`, and compares the declared record count with what the blocks could hold. `readByBlocks` then takes the chain of data blocks from pxlib's `px_indexdata`, adds up `numrecords`, and reads each block with pxlib's own seek and read. So everything pxlib does while opening, such as building its index and allocating, happens on numbers nobody has checked yet. The block list I rely on is also pxlib's view, not one I walked myself. A block that was unlinked from the chain but still sits in the file as a free block is where I expect pxlib and the real chain to disagree. That probably needs confirming against pxlib's index code.

I want the file checked before pxlib touches it. I open it with `QFile` and pass it to a `checkTableFile` that walks the header and the next/previous links itself. It returns a `LayoutCheck` with a verdict: not a table, damaged, or fine. When the file is fine it also returns a layout: header size, block size, record count and the chain as `DataBlock` entries holding a number and a record count. "Not a table" and a failed open share the existing Dutch wording, which I pull into a `notATable` lambda so that `PX_open_file` failures use it too. Damaged files go through the existing `damaged` lambda. The old capacity and total-records checks move into the walk, and their message texts should be kept, because the tests match on "de kop noemt … records, maar het bestand kan er hoogstens". With the layout in `layout_`, `readByBlocks` no longer needs pxlib's index. It seeks to the header size plus (number − 1) × block size plus `kBlockHeader` and reads the block's records straight from the same `QFile`. I still keep `PX_open_file` for the field descriptions and code page, which I don't want to reparse.

Responsiveness is the second need. The constructor gains a `std::function<void()> poll`, which goes into the walk, into `readByBlocks` (every 64 blocks) and into `sortOnKey` (every 8192 rows, in both the order check and the key building). Every caller that constructs a `Table` has to pass it, or pass an empty function. Every call is guarded by `poll &&`, so an empty function does nothing.

Values need attention too. An Alpha field containing a character of category `Other_Control`, such as a tab, line end or escape, would spread into screens, reports and exports. I reject it with a `badValue` message about "een stuurteken", the same way the exchange file rejects it. A plain Number that is not finite is rejected the same way, naming NaN, oneindig or min oneindig. The timestamp branch returns before that check, so it is not affected.

Edge cases I need to watch. An empty table used to return early from `readByBlocks`. Now the chain is simply empty, and the order loop and resize handle zero rows. The walk has to make sure each block's record count fits in block size minus `kBlockHeader`, because the read loop no longer checks that. It also has to refuse chains that loop or point past the end of the file, and keep the record total equal to the sum over the chain. The first sort-poll condition is `r % kRowsPerPoll`, the second `(r + 1) % kRowsPerPoll`, which is harmless either way.

Tests should cover these cases. A header declaring 2^31 − 1 records must be refused in Dutch. A broken next-link must be refused. A table of three blocks with one block freed from the chain must read only the remaining records, with the header count adjusted. An Alpha value with a control character and a Number holding NaN or infinity must each produce the Dutch row-numbered error.